Creating a picture object decodes every image in it at once. That costs time and memory even on platforms that draw straight from the stored bytes and never read the pixels. Pixels should be decoded only when first asked for. Bad bytes must still be rejected when the picture is made.

Today the Picture constructor calls decode_bitmap or decode_icon and keeps the result in images_. Construction therefore pays for a full pixel decode even when nothing reads images(). Simply deferring the decode is not enough, because it would move the runtime::Error for invalid bytes from object creation to the first paint. So I'm splitting the work. The constructor only checks the bytes, with a check_bitmap or check_icon built on the same reader code given a flag that stops before making pixels. The const images() decodes into a mutable images_ the first time it is called. The check has to reject everything a decode would. The 8-bit colour-index test currently sits inside the pixel loop, so it moves before the early return. The bitmap colour-table offset test also moves ahead of the DIB parse.

An empty images_ means "not yet decoded". I need to look at whether an icon with zero entries is rejected, because otherwise it would re-decode on every call and image() would take front() of an empty vector. The test should make a picture and compare image() with decode_bitmap. It should also show that a truncated bitmap, and an icon passed as a Bitmap, throw at make time.